Some function bodies in the single-instance code sit on the same line as their signature, and one assignment in guardInstance runs well past the usual line width. This clashes with the formatting used elsewhere in the code. The code should be reflowed to a consistent style, with no change in behaviour, so that it reads and diffs cleanly.

Today ownInstanceKey and checkSingleInstance are written as one-line bodies. In the companion source, semaphoreNamespace is also a one-line body. In guardInstance, the base string is built by breaking the line after the equals sign and then cramming semaphoreNamespace(...) plus sanitiseInstanceKey(instanceKey, fileApiLeadBytes()) onto a single long continuation. The cause is most likely a formatter configuration that allows short functions on one line and uses a wide column limit. I want to disallow short one-line bodies and break long expressions at the operator instead.

So I expand each short body into a braced block. For the concatenation, I keep the first operand on the assignment line and align sanitiseInstanceKey under it. This is purely a whitespace change: the calls, their order and the arguments stay the same. There is nothing new to test. Existing behaviour around kGlobalSemaphore and kSingleInstance should still pass unchanged, and a build is enough to confirm it. The formatter settings may also need updating so this style holds; that still needs a look.